The window should be able to show a launch notice: an information box with OK and Cancel that blocks until the user answers. Tests need to script those answers and check what the box said. Without that, launch-time behaviour cannot be tested without a real dialog.

The prompts interface is how the window asks the user anything: confirmations, open and save file names, and reports of toasts. For the launch notice, the interface gets a pure virtual Notice(caption, text) that returns true for OK. The real Qt prompts build an application-modal, plain-text message box that stays on top. Because it is pure virtual, every implementation must override it. That includes the fake in this test helper and the one in the other test, which simply answers false.

In the scripted fake, I follow the pattern the other questions use. Answers come from a queue, and each call records its caption and text so tests can check the wording. I do not route it through Take, because that helper's exact contract is unclear to me here. Instead I pop from a new std::deque<bool> myself and throw "unexpected notice" when the queue is empty. A test that forgets to script an answer then fails loudly instead of getting a silent default. Tests should cover both an OK answer and a Cancel answer, plus the captured texts.